The screenshot test for the file store dialogs captures the companion list, the file list and the edit-file-details window, but not the version history window. The documentation therefore has no picture of a file's history, and in particular none of two versions being compared. We want the screenshot run to also produce an image of the history dialog for a realistic page, with two revisions selected and compared. That way the manual shows what users actually see when they look through earlier versions.

The screenshot test builds a fixture host, opens the file list window `w`, and saves each dialog in turn with `save(widget, name)`. The last step today shows the edit-details form and then shuts the store down. Nothing covers the history window, so I am adding one more step before `w.store().Shutdown()`. The documentation image has to show a meaningful comparison, not an empty list.

For that I need believable history data on the fixture host. I write a current `krg/index.html`, an older snapshot `krg/_history/index.html.v3`, and a tab-separated `index.html.index` with four entries: version number, user, timestamp, size, a placeholder field and a comment. The current file adds a Map link on top of v3, so comparing versions 4 and 3 gives a small, readable difference. I use CRLF line endings, which probably matches what the store writes. I still need to check that the index parser accepts exactly this column layout, and that version 4 is taken from the live file.

To open the dialog I clear the selection in `w.model()`, select only `index.html`, and call `w.ShowHistory()`. The test needs that call to return the `frmHistory` pointer so it can reach `lvwVersions` and `cmdCompare`. Those two members have to be reachable from the test, and `ShowHistory` may need to change to return the window. The test then waits for exposure, clears the selection, and selects the first two top-level items, which I expect are the newest versions if the list is sorted newest first. It clicks compare, saves the image as "frmHistory" and closes the window. The QVERIFY on the pointer and on the window being exposed pins down that the dialog actually opens for a single selected file. The QPushButton and QTreeWidget includes are needed for the member accesses.